The streamed SHA-1 hasher keeps messages in its lanes only up to a byte limit, but it counts only the bytes it hashes. During a conversion the caller holds a whole torrent file for each message, which is just that file's info bytes, so real memory use can run well past the limit. Callers need a way to say how much they hold per message, and the limit should count that. A tiny or zero limit must still make progress rather than silently hash nothing. Hashing an empty message and mismatched message and digest counts should also behave well.

Today each Lane records the size of its message, and the stream loop adds that to bytesInLanes_ when a lane starts and subtracts it when the lane finishes. Before taking another message the loop stops as soon as bytesInLanes_ reaches laneBytes_. That accounting only tracks the bytes being hashed. The comment in the stream test already says the files of a conversion are held only while in the lanes, and for torrent facts the message is just the info bytes while the caller keeps the whole file alive. So the limit that is meant to cap memory counts the smaller slice and lets far more stay resident.

I want each message to carry the bytes its caller holds for it, and the lane to count the larger of that and the message's own size. Taking the maximum means a caller that states nothing, as sha1Many does, behaves exactly as before, and a caller cannot understate below what the hasher itself reads. I'll rename the Lane field from size to held so nobody mistakes it for the message length, and use it on both the add and subtract side so the total stays balanced.

The refill check has a hole I should close at the same time. If no lane is busy, bytesInLanes_ is zero, so the break only fires when laneBytes_ is zero. Then nothing starts, the busy count is zero, and the loop returns without ever asking for a message, which drops every message. The check should only hold messages back while at least one lane is busy. That way a single message larger than the limit, or a zero limit, still goes through one at a time. Counting busy lanes with count_if over the array every pass is wasteful, and I now need the count inside the refill loop anyway. So I'll keep a busy_ counter, raised in startLane and lowered where a lane finishes, and use it both for the refill guard and the few-lanes fallback to finishAlone.

There are two smaller edges. Lane::start copies the trailing partial block with memcpy even when the remainder is zero. For an empty string_view the data pointer may be null, and memcpy with a null pointer is undefined even for zero bytes, so I'll copy only when there is a remainder. In sha1Many the sizes are checked only by assert. In a release build a shorter digests span would be written past its end, so I'll hash only the smaller of the two counts.

The conversion side probably has to pass the file's full size for each facts request when it builds messages. That code still needs a look to find where the file buffer lives. Batching there may also change in how runs are handed to workers, but the hasher's contract is what matters here.

The stream test should give every message a held size larger than its bytes, say the length plus a fixed amount. It should then check, for both side-by-side and one-by-one batching, that no message is requested while the held total is at or above the limit unless nothing is outstanding. The existing check that every digest matches its message alone still has to pass. A case with a zero or very small limit that still yields every digest would pin down the progress guarantee, and an empty message would cover the tail copy.